Several solitaire game families with foundations (Emperor/Indian, Diplomat/Elma, Steeplechase, the row-deal Masquerade family) each carry their own copy of the same boilerplate. Each one has a foundation range, a hand-built groups table, the Home, Won and F overrides, and a hand-written list of table piles in its Bind function. Emperor's Rate also hand-rolls a "which card each suit needs next" table. This duplication is error-prone and makes new families tedious to add. The families should share this common machinery. Their behaviour and scoring should stay as they are today.

Today EmperorFamily derives directly from Family. It holds a kit::Foundations F_ built from {12, kFoundations} and a groups_ array. In its constructor it sets columns to group 0, foundation piles to 1, and everything else to -1. It also forwards Groups, Home, Won and F to those members. Bind pushes kColumns tableau piles, then the waste (Single[1]), then the stock (Single[2]), then kFoundations foundation piles into a vector. The sibling families repeat all of this almost line for line, so the shared pieces belong in the kit layer.

I plan a kit::FoundationFamily base that owns F_, the groups table and those four overrides, with a Group(begin, end, id) helper. EmperorFamily passes {12, kFoundations} to the base, groups [0, kColumns) as 0, and groups the foundation range as 1. Other piles are presumably left at -1 by the base; I need to check that its default matches the old table. Bind becomes a call to a shared TablePiles(t, kColumns, {waste, stock}, kFoundations). Its ordering must match the old code exactly: columns, then the extras in the order given, then the foundations. Otherwise kWaste and kStock (kStock is 11) point at the wrong piles.

In Rate, the local next[5][2] and started[5] arrays record up to two next-needed ranks per suit, read from the foundation tops. I'll replace them with a reusable kit::NextUp(p, F_) that is callable like the old lambda and is passed to kit::BuriedNeed. Its semantics must stay the same. With two decks there are two foundations per suit. An empty foundation leaves rank 1 as needed. A suit with two started foundations needs both tops plus one. I haven't decided whether NextUp keeps the same bound of two per suit, so that needs a look. The rest of Rate stays unchanged. The other families get the same treatment. I'd rather use a base class than a mixin or free helpers, because the overrides are identical virtuals and Settle and Moves still need F_ directly.

Tests should pin down three things for Emperor and Indian. The bound pile order should be the same as before. Groups should give 0 for columns, 1 for foundations and -1 for the waste and stock. Rate should give identical values on positions with unstarted, half-started and fully started suits, since NextUp replaces the inline needed table.